The sound and desktop services are reached through process-wide globals that tests swap out. A run window can therefore quietly pick up the program's real sound backend or desktop instead of the ones it was given. Every caller should get these services explicitly, and no hidden default should remain.

Right now the sound header declares a global Sound() accessor and a SetSoundBackend() hook for tests. There is also an AudioCDPresent(driveLetter) overload that probably goes through that global. The desktop header has the same pattern with TheDesktop() and SetDesktop(), and RunServices fills null members from these globals. So any path that takes the convenience overload uses the real backend, even inside a test that injected fakes. I am removing the global accessors and the one-argument AudioCDPresent, and keeping only AudioCDPresent(CdDrives&, letter). RunSound already asks services.sound.Drives() for this, so the CD check follows whatever backend it was constructed with.

The rest of the work is the callers. RunSound and TfrmActiveAlarm now take a single Services object. ShellOpenFile needs an explicit Desktop and DialogService. Every remaining use of Sound(), SetSoundBackend or the old overload still needs a look so it builds again. Tests should check that a fake CdDrives is consulted for the "No audio CD detected." path and that nothing reaches a global.